The simulator tests build format-change events by hand: four statements each to set the time, kind, format, block size and sometimes a hardware input rate. The recorder and watchdog tests repeat this noisy pattern. I want each format change expressed in one readable line, with no change to what the tests check.

In the recorder test, `AFormatChangeContinuesTheSameTrack` builds two system-format events by calling `At`, then sets `format` and `block` field by field and pushes each event. The watchdog's `ConfigurationChanges` test does the same three times for mic-format events, and one of those also sets `inputRate`. The shared test header should get one helper that takes the time, kind, `AudioFormat`, block size and an optional input rate, and returns the event filled in. Every such call site can then become a single line.

A small function fits here better than a builder or extra constructors on `Event`, because `At` already works this way. The optional input rate has to default to empty so that events which never set it keep their old meaning. The helper's comment should say that a rate different from the format's keeps a mic format "still changing". The test expectations stay as they are. Both tests should still pass with identical results, and that shows the helper builds the same events as the hand-written code.